Daemon threads that call back into Python code from the engine can still abort the process at interpreter shutdown. If the Python code gives up the GIL and asks for it back after finalization has begun, the thread is ended mid-call, and the script's exit status is lost to a SIGABRT. Such threads should stay parked until the process exits, as they already do elsewhere.

Right now the guards cover only our own GIL transitions. restore_thread and GilHeld park a thread that finds the interpreter ending, and they catch abi::__forced_unwind when the thread is ended while waiting for the GIL. A plain PyObject_Call into user Python code has no such cover. The Python code can release the GIL itself, and when it asks for it back after finalization began, the interpreter ends the thread with a forced unwind. That unwind then runs our callers' destructors without the GIL, which drops Python objects and aborts.

I'll add a noexcept wrapper, call_parking_at_exit, that makes the call and catches __forced_unwind. Its catch handler parks with park_until_process_exit, the same way restore_thread does, so the thread stops before any caller's destructor runs. The header comment has to say that this also applies inside engine-called Python code. I still need to find the call sites that invoke Python callbacks and route them through this wrapper. A test should start a daemon thread whose callback sleeps while the script exits, then check that the process ends with the script's status and not a SIGABRT.